The promotion-code tests build their records with a helper called `G`. That one-letter name says nothing about what it returns, is hard to search for, and makes the table-driven cases hard to read for anyone new to the file. It should be renamed to something that says it builds a goods line: product, size, colour, quantity and unit. The tests must check exactly what they check today, with the same inputs and the same expected strings and error messages. Only readability changes. The file should also be left in the project's usual formatting.

The test file has a small factory, `G(product, size, colour, quantity, unit)`, that fills a `tPromocion` with `Pr_Cve_Producto`, `Tl_Cve_Talla` and the other line fields, then returns it. Almost every test calls it. It appears in the encoding test for `Codifica_Promocion`, in the refusal cases that check the "La unidad es incorrecta!!!" and "La talla no puede ser vacía!!!" messages, in the separator and overflow test, in the decoding tests, and in the comma-decimal locale round trip. The helper itself is fine. Its name is the problem: a bare `G` at a call site does not say that a promotion line is being built, and a search for it finds every capital G in the file.

I want to keep a positional helper rather than spell out each record inline. `tPromocion` has more fields than the five these tests care about, such as `Prm_Folio`, which one test sets by hand. A five-argument factory keeps each record on one line in the `cases[]` tables. Writing each record with aggregate or designated initialisers would depend on the struct's field order and would make those tables much longer. So only the name changes. `goods` fits: each record is one goods line in a promotion, and the word reads naturally inside a `Lines{...}` list.

The longer name pushes several calls past the column limit. The formatter will therefore reflow some statements. The big `EXPECT_EQ` in `EncodesFiveFieldsPerLineInTheGeneralNumberFormat` will put one record per line, and the `Lines in{...}` initialiser in the decoding test will wrap. That is layout only. The expected strings must stay byte for byte the same, including "1E+20" and the `\r\n` separators, and so must the error pairs such as 5 with the "Invalid procedure call or argument" text. I'll check that no literal changes while the lines move.

The edge cases are in names, not in behaviour. Before renaming I need to confirm that nothing else in this test target already uses `goods`, for example a fixture member or a helper in a shared header, because that would make calls ambiguous or shadowed. The helper is `std::move`-based and takes its arguments by value, and that stays as it is. The lambda passed to `error_of` captures by reference and calls the helper inside, so it just picks up the new name.

While the formatter runs over the tests, a neighbouring test file with long hand-split SQL strings gets reflowed too. Its adjacent string literals get merged and re-broken at new places. The compiler concatenates adjacent literals, so the resulting statements should not change. The spacing, though, is exactly what those tests compare against. I'll check that every run of spaces, such as the three spaces before each column name, survives where two pieces are joined. I'll also check that pieces such as `code` and `value` are still spliced in at the same points.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation is still there unchanged and still passes. The encoded output, the first-bad-record errors, the 32768-record boundary, the five-field decoding with extra fields dropped, and the locale round trip must all behave as before. The locale test still skips when no comma-decimal locale is installed, so its coverage depends on the environment, just as it does now.